The end-to-end tests carry their own private code for launching the program: fork and exec with input from /dev/null, signal dispositions reset, output captured to files, a SIGINT after a delay, a kill after a time limit. They also carry their own code for snapshotting a case folder. Other end-to-end tests need exactly the same, and separate copies will drift, so a fix to how the child is started would have to be made in several places. Launching and snapshotting should live in one shared place, with these tests behaving exactly as they do today.

Today `run_program` does everything itself. It builds an argv from `ADVDIFF_BINARY` and the arguments, then forks. The child sets SIGINT and SIGTERM back to their default action and clears the signal mask. It reads standard input from /dev/null and sends stdout and stderr to two files in a `ScratchFolder` kept outside the case folder. Then it changes into `folder` and calls execv, exiting with 126 or 127 if setup or exec fails. The parent polls `waitpid` with WNOHANG every 5 ms. It sends one SIGINT once `interrupt_after` has passed, and after `limit` seconds (20.0 by default) it sends SIGKILL, reaps the child and marks the run `timed_out`. It fills an `Outcome` with `exited`, `status`, `timed_out`, `out`, `err` and `seconds`. Next to it, `snapshot` walks the folder recursively and maps each relative name to its lstat mode, plus the content of each readable regular file.

None of this belongs to these tests in particular; any end-to-end file that runs the binary needs the same harness. Child setup is also where subtle mistakes sit. Only SIGINT and SIGTERM are reset here, yet the platform side now has a notion of signals the program deliberately ignores, such as SIGXFSZ, that a started program should get back at their default. A fix like that should be made once, in a shared runner, not copied into every test file.

So I am moving the launch and the snapshot into a shared program runner header under the end-to-end tests. It exposes a result type, a launch description and a run function. In this file I keep `run_program` as a thin wrapper: it fills `args`, `interrupt_after` and `limit_seconds` and returns the shared run's result. `Outcome` becomes an alias of the shared result type, and `snapshot` comes in through a using-declaration. I could have renamed every use in the test bodies instead, but keeping the old names and signature leaves every existing test untouched. The test bodies then show that behaviour did not move. The doc comment shrinks to what the wrapper itself promises; the /dev/null input and the signal resets become the shared runner's documented job.

The alias only works if the shared result keeps the same field names and meanings: `exited` false on a signal or timeout, `status` -1 unless the program exited, `out`, `err` and `seconds`. I need to check that against the shared header. The runner must also keep its logs outside the case folder. Otherwise a snapshot taken after a run would see stdout and stderr files, and every "folder unchanged" check would fail. The default limit of 20.0 stays in the wrapper's signature, so callers relying on it see no change. The interrupt stays a single SIGINT, not a repeated one.

Once the fork, exec and lstat code is gone, some includes and headers this file pulled in for them may be unused. They are harmless, but I will look at whether to drop them. The new include sits among the platform headers; ordering is cosmetic. The `fs` alias and `ScratchFolder` are probably still used by the rest of the file, so they stay.

For tests, the existing end-to-end cases in this file are the main check, and they should pass unchanged. The runner itself deserves a few cases. A run interrupted after a delay should end with the program's own exit status, not a signal death. A program that outlives the limit should come back `timed_out` with `exited` false. A case folder's snapshot should be identical before and after a run that writes nothing there.